Several source files no longer match what the project's code formatter produces. Running the formatter rewraps lines in the certificate text builder, the certificate reading and emptiness check, and the static/couple decomposition text. Those reflows get mixed into unrelated edits and make reviews noisy. I want these files brought in line with the formatter's output, with no change at all in behaviour: the same strings, the same conditions and the same results. After that, running the formatter on them should change nothing.

The code here is already correct. In DivisaoCorrecao, the posicao lambda builds "<mass> <unit> na posição N (angle)" by chaining .arg calls onto a QStringLiteral that sits at the end of a long concatenation. In TextosCertificado, the "Plano Usado" and "Correção N" entries use nested ternaries (!r.UmPlano / r.Mancal1, and !uso / valida) that were wrapped by hand or by an older formatter setup. The formatter now breaks these differently. It puts the literal and its .arg chain on their own lines, and it aligns the nested ternary arms after the pair's first element. The same happens in Vazio, LeCertificado and TextoEstaticoBinario, where lines are rejoined or split at new points. That suggests a column limit of probably about 100 characters.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift again the next time someone formats. Running the tool once gives an output that stays stable. I'm not going to restructure anything, for example by pulling the ternaries or the posicao string into local variables. That might read better, but it would turn a formatting-only change into a code change and make it harder to review. The one thing I need to check closely is that no token moves across an operator in a way that changes meaning. The concatenation order, the .arg order (indice + 1 before TextoGraus(indice * passo)), and the ternary nesting must all stay the same.

Nothing else needs to change. No signatures change, including TextoEstaticoBinario's parameter list, which is only joined onto one line. There is nothing new to test. The existing tests for certificate texts and for the static/couple strings should pass unchanged. A formatter check over these files should report no differences, and a second formatter run should be a no-op.